The trash button on a schedule card is hard to see. Its symbol is painted at the same reduced opacity as its faint circle, so in light mode it reads at only about 2.5:1 against that circle. It should reach at least 3:1 in both light and dark schemes, and it should still respond visibly to hover.

The paint event sets opacity to 0.85 under the mouse and 0.6 otherwise. It then fills the circle and draws the trash symbol, tinted with `colors.secondaryText`, while that opacity is still in force. The symbol is therefore blended toward the backdrop just as the circle is, and its contrast collapses. Lightening the circle or choosing a darker ink would each help a little, but the real cause is the shared opacity.

So I keep the faint circle and reset the painter to full opacity before drawing the pixmap. That lets the symbol be painted whole on top of the circle. For hover feedback I switch the ink to `colors.text` while under the mouse, because the symbol no longer changes strength with the opacity. A comment notes that the backdrop is faint on purpose while the symbol is not.

The test should render a card in both schemes, sample the circle near the button's left edge, and check that the strongest contrast inside the button's area is at least 3.0.